The two local-server benchmarks, the core page's first load and the get-ad round trip, each repeat the same setup: fresh settings installed as the test defaults, the loopback ad server started with its fixtures, and the core page's address worked out from it. The cleanup that clears the test defaults only runs at the very end. When the server fails to start and the benchmark is skipped, that cleanup is skipped too, so the defaults are left pointing at settings that no longer exist. The setup should live in one place, and it should be undone on every way out of a benchmark.

Right now both BM_CorePageFirstLoad and BM_GetAdRoundTrip create a platform::UserDefaults on the stack and install it with ads::DVASetUserDefaultsForTesting. They then start adserver::AdServer with TPC_ADSERVER_FIXTURES and ask DVASDKCoreController::SDKCorePageURLOnServer for the page address under the server's base URL. Only the last line of each function calls DVASetUserDefaultsForTesting(nullptr). The early return after SkipWithError jumps over that call, so the stack settings are destroyed while the global still points at them. Anything that reads the defaults later in the process would then touch a dead object. The page URL result is also dereferenced without any check on whether it is an error.

The cause is that the cleanup is an ordinary statement, not tied to scope, so every early exit has to remember it. I could add the reset before each return, but the two functions already share every setup line and are likely to drift apart. I'd rather write a small RAII holder that owns both the settings and the server. Its constructor installs the defaults and its destructor clears them, so every return path gets the cleanup for free. A start method that takes the benchmark state starts the server, reports the skip itself when the server won't start, keeps the server alive by taking ownership of it, and returns the page URL as an optional. Each benchmark then needs only three lines: make the holder, call start, return if there is no URL.

Lifetimes matter here. The destructor body runs before members are destroyed, so the defaults are cleared first, then the server, then the settings. That matches the old order at the end of each function, where the reset ran before the locals went out of scope. The settings member has to outlive the moment the defaults are cleared, and it does. The server must stay alive for the whole benchmark, so it belongs to the holder rather than being a temporary inside start. In BM_GetAdRoundTrip the controller is declared after the holder, so it is destroyed first. The explicit reset and drainMainLoop at the end stay as they are. A page URL that comes back as an error now yields an empty optional rather than being dereferenced.

Nothing outside this file needs to change for this. The benchmark registrations, iteration counts and counters stay the same. The trailing DVASetUserDefaultsForTesting(nullptr) calls go away because the holder now does that job. I need the optional header.

For checking: the benchmark should still run and report longestSliceMs and the percentiles as before. When the server can't start, for example because the fixtures folder is missing, the run should be marked skipped with the same message. After that, the test defaults should be back to null, which a later benchmark or a debug build under a sanitizer would catch if it weren't.